The reference windows' tables should look and behave alike. Each one should be read-only, select a single whole row at a time, hide row numbers, use rows a little taller than the font, share the width across columns, and use the design's MS Sans Serif font. Today nothing shared sets this up.

The widgets helpers already hold the bits that several windows share. These are setSilverBackground, setTextColor and ClickLabel. The reference windows each need a table with the same look, and that look is not written down anywhere shared. So I am adding setUpListing(QTableView&) next to the other helpers rather than repeating the same setup in each window. It sets the font through designFont("MS Sans Serif", 14) from platform/qt/Fonts.h. It makes selection whole-row and single, turns off all edit triggers, hides the vertical header, stretches the horizontal sections and turns on alternating row colours.

Row height comes from the table's fontMetrics().height() plus 6. That only works if the font is set first, so the order inside the function matters. The header needs a forward declaration of QTableView, and the source needs the QHeaderView and QTableView includes. Each reference window still has to call the function on its table, and any per-window setup that overlaps probably needs a look. A test should check that, after the call, the table is not editable, allows one row at a time, hides the vertical header, and has rows taller than the font height.